The fault-injection test for authorization, rejection and configuration maintenance carries its own plumbing. It has a teardown that unloads every form. It drives the page's JavaScript by hand with a wait loop. It has one-off helpers, and the eliminar and reactivar runs are near-identical copies. The sibling server and concurrency suites repeat much of the same. I want the test to keep exercising every fault, still count 33 faults in the configuration test, and read as plain scenarios. After the final successful authorization and rejection, it should check that nothing outside the document changed, not only the document's state.

Today `PruebaFallas` overrides `TearDown` to clear the `AntesDeCadaPaso` hook, unload `frmRechazar` and `frmAutorizacion`, and delete the `frmConfiguracion` instance if one exists. The concurrency suite has an almost identical teardown. That cleanup belongs with the test environment rather than each fixture, so I am dropping the override here. Before I do, I need to confirm that `EntornoPrueba` (and `EntornoServidor`) now reset the step hook and unload those forms themselves. If they don't, a form left open by one test would leak into the next.

The `Abrir` helper fills `COMENTARIO_DOCUMENTO` by calling `runJavaScript` in `QWebEngineScript::ApplicationWorld` and then waits up to 5000 ms with `QTest::qWaitFor`. That is the same pattern other suites use for writing a field into the page. I am replacing it with a single call to the shared `EscribirCampo` on `MostrarRequisicionDemo(folio).WebBrowser1()`, followed by `conexion->LimpiarBitacora()`, and I expect that call's boolean result to be true. That lets me drop the `QWebEngineScript`, `QTest`, `QPlainTextEdit`, `RichTextBox`, `WebBrowser` and `SistemaGrabador` includes. `FoliosPendientes` and `ComprobarDocumento` are each used from one test only, so I am inlining them.

Inside the test, a local `documento` list names `Requisiciones_Compra` and `Comentarios_Documento`. `siguienteFolio` snapshots with `Foto(documento)`. A `comprobar` lambda checks that the snapshot is unchanged and that `Rq_Estado` matches. Judging by the name `restoAntes`, `Foto` probably captures everything except the listed tables; I should confirm that.

The behavioural point is in the checks after each `Recorrer`. Today, after the authorization run, the test checks only that the last folio's state is `AU`, and after rejection it checks nothing about the rest of the database. Calling `comprobar("AU")` and `comprobar("RE")` after the loops covers the successful pass as well. It catches a success path that touches some unrelated table, which the per-fault checks cannot see. The snapshot is taken when the folio is chosen, before the comment is written. That fits, because `Comentarios_Documento` is one of the listed tables.

For the configuration test, the eliminar and reactivar runs differ only in the name, the action, the expected error id, the final WHERE clause and the expected count. A small table of paths holds those five things: the name, a member-function pointer to `Controles_Eliminar` or `Controles_Reactivar`, `ERR-ID:7500021` or `ERR-ID:7500022`, and the final `COUNT(*)` condition with `4` or `3`. A loop runs one `Recorrer` per path. This beats an outer lambda, because each run's expectation stays next to its data.

There is one edge case in that loop. The old code indexed `claves[int(f)]` over `0001`–`0003`; the new code formats `000%1` with `int(f) + 1`. That is identical as long as `Falla` has three values starting at zero, which I should check. A fourth value would silently become `0004` rather than failing an index lookup. The save run and the final `EXPECT_EQ(fallas, 33)` stay as they are, so the total pins down that no fault was lost. The autorización/rechazo test keeps its `SegunPaso` error ids, and its checks on `Procesado()` and the `Sin presupuesto` comment also stay as they are.